On Linux, two instances of the program can open the same camera at once. Because hidraw hands a copy of every input report to every opener, one instance can receive and consume replies meant for the other, which breaks both. Only one process should be able to open a given camera at a time. A second instance should skip a camera that is already held elsewhere instead of stealing its answers.

Today the hidapi backend's Open calls hid_open_path directly and wraps the result in HidapiDevice. On Linux that goes to a hidraw node, and hidraw lets any number of processes open it, giving each one every input report. Nothing stops a second process from reading answers meant for the first. The Linux platform file already holds per-platform code (PlatformOutputReportLength), so I'll put the exclusivity there. PlatformOpenHidDevice takes an exclusive, non-blocking flock on the node path, retrying on EINTR. It takes the lock before hid_open_path, so a camera held by another process is never opened at all, not even for a moment in which it could catch a report. Only after that does it open through hidapi.

The lock fd has to live exactly as long as the device. So HidapiDevice gets a release callback, run after hid_close, and WrapHidapiDevice is the way the platform code builds one. On every failure path after the node is opened the fd must be closed, or the camera stays locked: a failed hid_open_path and a failed flock. The lock opens the node O_CLOEXEC so programs it execs don't inherit it. A test should fork a child to show that the lock excludes another process, that a second lock in the same process is refused too (flock on separate open file descriptions), that releasing the lock frees it, and that a PlatformOpenHidDevice that fails on a non-hidraw file gives the lock back.